When the per-node step rows are built from a weight matrix or from adjacency lists, running out of memory produces no labelled memory report. Each row grows by repeated doubling while it is filled. It should be sized once, and a failure should be reported under the same label as the outer array, so the user knows what ran out.

Today steps_of_matrix and steps_of_lists size steps.from through pvr::labelled_array, which reports a failure under label. Each inner row, though, is filled by push_back with no reservation. The row grows by doubling, which can briefly need about twice its final size. A bad_alloc there escapes with no report at the point where it happens. I want a reserve guard next to labelled_array that takes the same label, prints the same 1001 report and raises reportedFailure. The driver's catch-all then knows the failure was already reported and does not print a second, generic run-step message.

To reserve exactly, I count the kept entries before the fill loop. I use the same tests the loop uses: v != u and a weight other than kUnreached for the matrix, and a weight other than kUnreached for each listed v. If the count and the fill ever disagree, reserve stops being exact. A row with no kept entries reserves zero. A test should force reservation_must_fail on the label and check that exactly one labelled report appears, and that the rows have the same contents as before.